When the link breaks partway through an interface check, the CLI `check` command throws away everything the check already learned. A pulled adapter or a data error during the reset or chip step prints only the failure. It does not say which steps had already passed, which step the break interrupted, or what arrived before it. The GUI does the same: it shows a bare communication-error message. I want the check to still show the steps that ran, mark the interrupted step as failed with the link's reason, and then exit with the same link failure as before.

Right now `runCheck` builds a `CliLink`, runs `CheckInterface` inside `link.run`, and returns the result by value. If anything throws inside `run`, the `CliFailure` goes straight out of `RunCheck`, and the partially filled `InterfaceCheckResult` is lost along with the table. The cause is structural: `CheckInterface` returns its result only when it finishes, so there is no partial result for a caller to keep. The service side now gains an overload that fills a caller-owned result as it goes. When an error passes through, that overload marks the first `NotRun` step as failed, records it in `brokenStep`, and rethrows. That overload is what I build on here.

In this file, `runCheck` becomes a function that catches. It returns a small `CheckRun` holding the result, the `CliFailure` as an optional, and `link.failureReason()` as the break reason. I considered letting the exception propagate and catching it in `RunCheck` instead. But the result lives in the lambda's capture inside `runCheck`, so catching there keeps ownership simple, and both callers then decide when to raise. I keep the `CliFailure` itself rather than rebuilding one, so the exit code and message stay whatever `CliLink` produced. The reason text is the link's own one-sentence reason, which `InterfaceCheckRows` now takes as an extra argument and puts on the broken row. If bytes arrived before the break, they appear escaped ahead of the reason.

`RunCheck` has one edge case: a port that never opened. Then the failure happens before the wake-up step, and no step was decided. Does the service's catch even run in that case? If `openInterface()` throws before `CheckInterface` is entered, it doesn't, so the wake-up step stays `NotRun`. I test exactly that and rethrow immediately, so the user doesn't get a table of four "not run" rows in front of an open error. Otherwise the JSON steps and the table are produced as usual, and only after `out.table` do I rethrow the link failure. A link failure takes precedence over the ordinary `NoInterface` verdict built from `failedSteps`. `failedSteps` now takes the whole run, so a failed row's seen text carries the break reason too.

`RunVoltages` doesn't display a step table, so showing partial steps would mean nothing there. It rethrows the link failure straight away, which is the behaviour it had before, and only then looks at the chip step and version. Its `NoInterface` path passes the run to `failedSteps` as well, for consistency.

Beyond this file, `CliLink` has to expose `failureReason()`, and its `run` presumably sets that reason when it converts an exception. That still needs a look to confirm it is filled before the `CliFailure` is thrown. The GUI's `RunInterfaceCheck` follows the same pattern, using `LinkFailureReason` for the text. The default argument on `InterfaceCheckRows` keeps other callers compiling.

Tests should use a channel that throws an `ESerialPort` after the reset reply. They should check four things. The JSON carries wake-up, reset and chip as passed and voltages as failed, with the reason. The exit code equals the link failure's, not `NoInterface`. A port that fails to open produces no table. And voltages still exits with the link failure, not a chip message. A break with partial received text should show it escaped before the reason.